Undoing an interrupted or failed switch and moving files during a switch still go by full path names. Each rename, delete and removal of an empty folder looks the whole path up again at the moment it runs. The rest of the switch already works through folders it has opened and checked. So if a folder along the way changes between the check and the step, the step can act somewhere other than the checked place. Journaled moves and their roll-back should act only inside the folders the switch holds. Roll-back should not report a failure for something that has nothing left to remove.

Today `journal_rename` calls `file_ops().rename(from, to)` on plain paths. `roll_back` walks the journal backwards and calls `remove_path`, `file_ops().rename` and `file_ops().remove_empty_folder`, all on full paths. Other code in the switch is moving to a set of held target folders. The compare code now uses `folder_ops()` on open folders, existence checks go through `folders.entry_info`, and recovery's `finish` and `undo` are taking a `TargetFolders`. Once that happens, the journal is the last place that still resolves paths afresh at each step. I want every journaled step to go through `TargetFolders::locate`, which gives an open folder and a name in it, and then through `folder_ops()` against that folder.

I considered putting a path-taking wrapper on the held folders for each operation. It is simpler, though, to keep two small helpers in this file. `rename_in` locates both ends and calls `folder_ops().rename` with the two folder/name pairs. `remove_in` locates the path and calls `remove_entry`. Both `journal_rename` and `roll_back` gain a `const TargetFolders&` parameter, so every caller has to pass one. That includes recovery's undo and the forward switch path, and the call sites still need a look.

Edge cases come up when a lookup fails. For a Delete entry, `locate` can fail with `ENOENT` because the folder itself is gone, for example one that an earlier roll-back step already removed. Then nothing is left to remove, so `remove_in` returns success and adds no failure line. Any other locate error is still reported. For a Rename, a locate failure on either side becomes a failure, named by the entry's path as before. For a CreatedFolder, removal was already best effort, so if `locate` fails I simply skip it and leave the folder in place.

Tests should cover these points. A roll-back of a rename must restore the file through the held folder. A Delete whose folder no longer exists must give no failure line. A Delete that fails for another reason must still give a line built from the path and `io_error_text`. A created folder that cannot be located must be left alone quietly. A created folder that still holds something must stay, with no failure reported.